The skinned form component has MinimizeToTray and RestoreFromTray, but there is no way to give it a tray icon, so both calls leave the window as it is. Users want to attach a tray icon to the frame component. The window should minimize to it, and the application should go to the tray and come back from it. The icon should stay hidden unless it is set to always show, and it should pick up the tray menu. If the icon has no double-click handler of its own, a double-click on it should restore the window.

Today the header declares MinimizeToTray and RestoreFromTray, and the comment says that without a tray icon both leave the window as it is. No tray icon reference exists anywhere in the class, so that comment describes every case. I need a TrayIcon property: a FTrayIcon pointer defaulting to nullptr, a const getter, and a SetTrayIcon setter. A forward declaration of TspTrayIcon avoids pulling its header in. The comments on the minimize and restore methods have to say that the application goes to the icon and comes back from it.

The tricky part is ownership of the event handler. The component should restore the window on a double-click only when the icon has no handler of its own, so I add a private TrayIconDblClick member. I hook it up in SetTrayIcon only if the icon's double-click slot is empty. When the icon is replaced or cleared, ForgetTrayIcon must remove that handler, but only if it is still ours, so the icon keeps no dangling handler pointing at this component. It probably also needs calling when the icon is destroyed before the frame, through whatever notification mechanism the component already uses; that still needs a look. Visibility follows AlwaysShowInTray: the icon stays hidden until the window goes to the tray.

Tests need the form to be the application's main form, because minimizing the application to the tray acts on the main form. The test harness's TFrameWindow therefore gets a MainForm flag that creates the form through Application->CreateForm. Tests should pin down several things. Minimize and restore toggle the icon's visibility. A double-click restores the window when the icon has no handler and leaves a user handler alone. Clearing or replacing the icon removes our handler. Without an icon, both calls still do nothing.